The excess-model bound on third derivatives is available only over the whole composition simplex. Terms that blow up near zero fractions then make it infinite, and the stability solver cannot certify a basin ball. A bound is needed over the part of the simplex where each fraction stays above a given floor.

Today MixtureModel::excess_third_bound returns infinity when there is no third callback or when a magnetic term is present. Otherwise it sums per-interaction bounds, which each InteractionThird produces over the whole simplex. Some terms cannot be bounded there because their derivatives grow without limit as a fraction goes to 0, so the callback returns false and the whole bound becomes unbounded. The solver's new basin-ball search wants a finite bound over a region near x, where every fraction is at least x_k − R. I am widening the callback signature with a `least` span. I am adding excess_third_bound_above, and excess_third_bound will call it with an empty span. That keeps the old meaning without duplicating the loop.

An empty `least` means the whole simplex. A non-empty span must have one entry per variable, otherwise it throws invalid_argument. The PhaseModel base falls back to the whole-simplex bound, which holds on any part of it. Every InteractionThird implementation still needs a look so that it accepts, or at least ignores, `least`. Tests should check two things: with an empty span the result matches the old bound, and a wrong-size span throws.